Output folder, volume and page file names are turned into file-system names in more than one way. When the folder is created, the text is converted one way. When it is opened and locked, and when volume and page names are built, it is converted another way. With non-ASCII names the run can create one folder and then look for another. Every conversion should agree, and so should the names the command line prints.

Separately, very large pages can have many pages in flight at once and run the machine out of memory. The work in flight should be bounded.

Today make_folder builds its std::filesystem::path from cs.toStdString(), which is UTF-8. hold_output_folder opens the same folder through QFile::encodeName(folder).toStdString(), which is probably Qt's local 8-bit encoding. page_file encodes the volume and page names with QFile::encodeName too. When the two encodings differ, a non-ASCII folder name can be created under one byte spelling and then opened under another. I want one shared conversion from QString to path and to name bytes in a platform header. That way the folder, the volume, the page name, the GIF writer's SaveAs and the CLI progress line all use the same bytes. Patching each call site to agree with its neighbour would only drift apart again. Once nothing here calls QFile, the QFile include can go.

The second concern is the pipeline. wjpg calls pipeline.emplace() with no arguments, so the bounds on work in flight are whatever the default gives. I'll pass PagePipeline::default_workers() together with a page-count limit and a byte limit taken from a shared limits header. The same worker count and limits can then be used by the CLI check that refuses an oversized width or height before anything runs. Both places need to agree on the number of workers, or the up-front refusal would misjudge how much memory the run needs. The pipeline's constructor probably has to accept these three values, and that still needs a check.

Tests should cover a folder name with non-ASCII characters. It should be creatable, then openable and lockable under the same path, and it should produce page and volume files whose names match what is printed. Tests should also check that the pipeline never holds more pages or bytes than the limits allow.